The learning journal, which records each player's answers on this computer, is never opened when the program runs, so nothing gets recorded. It should open at start-up in the results folder and stay open for the whole run. It should only open once the child actually sees the game, so that start-up is not slowed and no journal is started when the window never appears.

Right now EjecutarZifra builds Form_menu, optionally installs an AlPrimerPintado filter that quits on the first paint when ZIFRA_SALIR_AL_MOSTRAR is 1, shows the window maximized and runs the loop. No RegistroDiario is ever created. I'll add a small AbrirDiario helper in the anonymous namespace. It creates a RegistroDiario parented to Form_menu, so the window owns it and deletes it. It opens the journal in resultados::CarpetaResultados() and hands it over with PonerDiario. The window then keeps it in diario_ for later use, for example by Borrardiario1Click.

To run it, I'll reuse AlPrimerPintado instead of calling AbrirDiario before showMaximized. That gives "opens once the child sees the game" directly. I'll still defer the actual open with QTimer::singleShot(0, Form_menu, ...) so the file work runs after the paint finishes, not inside it. In the quit-on-show test mode, exit(0) comes from the first paint, and it is probably fine if the journal never opens then. The menu side has to handle diario_ still being null, and the delete command already falls back to BorrarDiario. A test should check that after the first paint the window holds a journal rooted in the results folder.